The Client's layout tests don't check what they claim to. The placement and scale tests compare the window against a layout built only from client size, DPI and row count. That layout ignores how tall each label's text really is and whether the warning or stale note is showing. The crowded-fit test feeds the layout the heights the window itself gave its labels, so a window that sizes a label wrongly still passes. The expected layout should be worked out independently of the window: real text heights in the real fonts, at the widths the layout assigns.

Right now expectLaidOut and the scale test call the plain layoutClient overload with just the client size, DPI and kRowCount. Every text-height field of LayoutInput stays at its default, and warningShown and staleShown are never set. So whenever a label wraps or a note is visible, the expected boxes describe a page the window never draws. The crowded-fit test goes further and fills a LayoutInput from boxOf heights of the live controls. That is circular: it reads back the window's own choices and lays them out again. It also forces warningShown to true, and it samples only kBalance for the figure height and row 0 for the status height.

What I want is one helper that every test uses, computing the layout the window must produce. The facts come from places the test can read across the process boundary: each label's text, its style, and whether the warning and stale note are visible. The fonts can't be read from another process. The file already has FontSpec, makeFont, labelFont and measuredText below the scale test, used by the later text-drawing checks. I'll move that block above expectLaidOut so the new expectedLayout can use it.

Text height depends on width, and width comes from the layout, so this takes two passes. First I build a LayoutInput from the client rect, DPI, row count, scroll offset and the two visibility flags, and call layoutClient to get widths. Then for each label that feeds a height field I measure its text with DrawTextW and DT_CALCRECT in its font at that box's width, and call layoutClient again. I'm assuming widths don't depend on the text heights, which is true if the layout only stacks vertically; that's worth confirming in layoutClient. measuredText already picks single-line for SS_LEFTNOWORDWRAP and SS_SIMPLE and word-break otherwise, so the label's GWL_STYLE drives wrapping. An empty label needs zero height rather than one line's worth, so the measuring lambda returns 0 for empty text.

The shared fields need a maximum over every label that shares them. figureTextHeight takes the tallest of the four metric values, kBalance plus 0 to 3, since labelFont gives an amount or dash the large figure font and a worded figure the strong font. I'm relying on the four metric indices running consecutively from kBalance, so I should check that enum. rowStatusTextHeight takes the tallest status across all kRowCount rows, not just row 0.

The fit test still needs the window's scroll position. I get the unscrolled expected layout first, then pass expectedLayout the difference between its title y and the title control's actual top as the scroll offset. The warning flag now comes from visibility like everywhere else. Since the layout is recomputed from scratch, that's an independent check and not the echo it was before. The scale test's scrolls decision also uses the real page height now, which matters when wrapping pushes the page past the client area.

What the tests should pin down: at each DPI in the scale suite, every control sits exactly where a layout built from independently measured text puts it. In the crowded case, cards sized from measured heights still show every text whole. A window that sizes a label too short, or ignores the warning row, should now fail instead of being compared with itself.